In the batch auto-save settings dialog, the button for editing how saved files are named only shows a "not available" message. Users can't set the prefix, suffix, number length or next number for batch runs from there. Clicking it should let them edit those naming settings for the chosen file type, and the sample name should then reflect what they picked.

Right now CDlgAutoSave::OnEditNaming pops up an AfxMessageBox with the kNamingNotAvailable string and then invalidates the kSample control. The repaint is pointless because nothing could have changed. The batch run reads its naming from the prefix, suffix, length and next-number settings, so those settings exist. What's missing is a way to edit them from this dialog. The save-multiple naming dialog, CDlgSaveMultiple, already edits the same kind of naming. I'll reuse it rather than build a second naming form here. I'll pass it the extension of the file type selected in kFileType so its own preview matches, and point it at the batch setting ids (kSetPrefix, kSetSuffix, kSetLength, kSetNextNumber) instead of whatever ids it uses by default. That probably depends on SetExtension and SetSettingIds behaving the way I expect, and I still need to check that.

I'll keep the invalidation of kSample after DoModal so the sample redraws from the updated settings. I'm assuming cancelling the naming dialog leaves the settings untouched, which also needs a check. The kNamingNotAvailable constant becomes unused and goes. A test should open the naming dialog from the auto-save dialog, change the prefix and length, and confirm that the batch settings are stored and the sample name reflects them.